In the knock panel, the dark backing plate behind the countdown control starts 40 pixels in from the left and stops 40 pixels short of the right edge. The plate looks narrow and does not line up with the panel's other content. It should run nearly the full width of the panel, with only a small margin at each side, so the countdown band reads as one strip.

paint_knock_panel draws the countdown's backing with fill_round_rect. The plate runs from x = 40 to w − 40. Vertically it spans from four pixels above the top of the kKnockCountdown rect to four pixels below its bottom, with corner radius 5 and two translucent dark fills. The 40-pixel inset makes the plate noticeably narrower than the panel. The lines around it use different left edges: the "MEASURING" label starts at lampX + 10, and the hint text below is centred across 0..w. The fix is to bring both horizontal insets down to 10 and leave the vertical padding, radius and colours alone.

Deriving the plate from the countdown rect's own left and right edges is another option. I'm not doing that because the plate is meant to span the panel, not hug the control. Two things still need a look. First, whether the countdown rect itself extends past x = 10, which would make the plate narrower than the control. Second, whether the corner radius looks right at the new edges. The render or layout tests for this panel probably need refreshing so they pin down the plate's new bounds.